The freeze tests each repeat the same four checks on the link watcher: that the link froze, that the program told the user within the allowed time, that the windows kept painting, and that the progress window showed the expected line. When one of them fails, the report is a bare number or a joined list with no context, and the first check says nothing at all. I want each of these tests to fail with one plain sentence that says what went wrong, and the checks themselves kept in one place rather than copied into every test.

Today the watcher exposes its raw measurements: froze(), toldAfterMs(), longestStillMs() and progressLines(). Each of the three tests (the save, the run that waits on the server, and the backup) reads them and compares them in four separate assertions. The first is QVERIFY(watch && watch->froze()), which fails without a message. The next two use QVERIFY2 with only the number as text, so a failure shows something like "-1" or "4210" with no hint of which bound it broke. The last prints the progress lines joined by "|". All four assertions are copied into every test, with only the expected progress line different.

The cause is simple: the knowledge of what "behaved well during a freeze" means lives in the tests, not in the watcher that collected the evidence. I would rather have the watcher judge itself against kToldWithinMs and kLongestStillMs and hand back a description. So I plan a method, problems(line), that returns an empty string when everything held and otherwise one sentence: "the link never froze", "told N ms after the freeze", "the windows did not paint for N ms", or the list of progress windows that were shown. Each test then keeps a null check on watch and a single QVERIFY2 on the returned string being empty, with the string as the message.

I considered a bool that takes an out-parameter, or a helper macro in the test, but a function returning a QString fits QVERIFY2 directly and keeps the wording next to the data it describes. Once the tests no longer read them, longestStillMs(), progressLines() and froze() can go. I keep toldAfterMs() public, since problems() relies on it and it is a useful reading in its own right.

The order of the checks matters, because only the first failure is reported. Not freezing comes first, since without a freeze the other figures mean nothing; toldAfterMs() already returns -1 in that case. Next comes the telling time, which catches both "no box came" (-1) and "came too late" — in the first case the message reads "told -1 ms after the freeze", which is a bit terse but still pins down the cause. Paint stalls come third, and the progress line last. The limits stay inclusive as before: a value equal to kToldWithinMs or kLongestStillMs passes.

Nothing else in the test should change: the expected lines, including the one built with office.link.server(), are passed in as they were, and the checks that follow each assertion, such as the stored ZCZE of 800, the unchanged sums and the missing backup, stay the same. Alongside this, the server driver is learning to hold back a result destroyed while a call waits and to release it once the call is over. These freeze tests are probably where that situation arises, so they need to keep passing with it.

What the tests should pin down is the behavior during the freeze itself: the link really did freeze, a box reached the user within the bound, no paint gap longer than the limit, and the progress window showed the exact expected text. If one of these fails, the failure message should say which one, with the measured value, so it can be diagnosed without rerunning the test under a debugger.